Today the demo picks its audio output by an enum kind, and the music player builds the output itself. A test that wants to drive offline rendering has to go through the player, using its renderOffline. I want a run's caller to hand in the actual output object and keep a reference to it, so an offline capture renders music itself, independent of the player.

Right now DemoSeams carries an AudioOutputKind, and MusicPlayer's constructor calls makeAudioOutput with that kind and its renderer, owns the result, and resumes it. Offline stepping therefore goes through musicPlayer.renderOffline, tying capture code to the player. I'll make DemoSeams hold a std::unique_ptr<AudioOutput>, where null means the SDL device, and have MusicPlayer take an AudioOutput& that it connects to its renderer and disconnects from in its destructor. That way the output can be built by whoever needs it, and the null, offline and SDL outputs can live as their own classes.

The output needs an owner that lives longer than the player. I'll put a unique_ptr<AudioOutput> member on Demo, declared after the scenes and before musicPlayer. Members are destroyed in reverse order, so the player goes first and disconnects while the output is still there. The headers are moving under demo/music, so the includes change. Tests should pin three things: the seams default to a null output, an offline output driven through render walks the rows, and the player disconnects before the output is torn down.